Several data-menu dialogs are unclear. The export save dialog has no title, and the import file chooser has no fitting title either. When two backups fall in the same minute, the restore menu items read alike, and the restore confirmation does not say which one was picked. When the backup folder cannot be revealed because no file manager answers, the user is told nothing and cannot find the files. Wanted: titled export and import choosers, restore wording that tells same-minute backups apart in both the menu and the confirmation, and a warning that gives the folder's path when revealing fails.

Today `export_backup` passes an empty title to `save_file`, and this test file pins that with `EXPECT_EQ(d.title, "")`. The import chooser's title is not checked at all. Restore labels come from `backup_menu_label`, which formats only "%m/%d %H:%M", so two manual backups made in the same minute get the same menu text and the same confirmation. The reveal flow is tested only for success. Nothing pins what the user sees when the file manager fails, either at once or later.

For titles, I give export the title "バックアップを書き出す" and import "バックアップを読み込む". The export test changes to expect the new title, and the offline-page import test checks the open dialog's title. For restore, I add a `seconds` flag to `backup_menu_label` and a `restore_menu_labels` helper. The helper shows seconds only for entries whose minute-level labels collide within the shown 12. I prefer that to putting seconds on every label, because the common case stays short. The confirmation has to use the same wording as the menu, or the user cannot match the question to the item they clicked. So the restore flow should work out the label from the same set of entries, probably through `restore_menu_labels`, rather than calling `backup_menu_label` alone. Both flows and menu then agree.

The new restore test writes two manual backups one second apart. It asks to restore the newer one and compares the confirmation text before " の時点へ" with the seconds label. It also asserts that the seconds label differs from the plain one, so the test cannot pass by accident when both read alike. Whether the confirmation text still matches if the chosen backup has dropped out of the newest 12 needs a look.

For reveal, the fake file manager can fail at "reveal" or at "reveal-later". Both must produce a "バックアップ" warning that says it could not open in the file manager and gives the canonical backups path on the next line. I loop over both failure points, clearing the fake between them and switching the failure off again afterwards. The login-trace reveal elsewhere gets the same message, under its own title.